Form_Load now takes options in the argument text (--timeout=, --interval=, --help/-h, --version/-V, and rejects unknown "--" words). It also strips double quotes when cmd is the shell. The fuzz target for arbitrary argument text still predicts the outcome as if the text were only "/mode /task". So it would report false failures on inputs with option words, or on quoted input. The target should again hold for any bytes: never a crash or escaping exception, exactly one outcome, and any rejection must show the user's text exactly as given.

Today the fuzz target hands the raw bytes to the fake toolkit as the argument text. It computes the expected result with expect() from the "/mode /task" reading alone. When that reading yields the window case, it checks for no timer, no messages, no unloads, the "Start Looking" caption, one process call and two entries. Otherwise it expects a watch start with no process call yet. Two things now break that model. A word that begins with "--", or a lone "-h" or "-V", is taken out as an option, and it can switch on help or version, set a deadline or interval, or cause a rejection. And under the cmd shell, which is probably the fake's default, quotes are removed before the text is cut, so expect() would disagree on any quoted input.

For the quotes I set the fake's shell to CommandShell::Posix. A POSIX shell hands the text on with its quotes kept, so the existing expectation stays valid without copying the quote rule into the target. For options I do not want to rebuild the option parser inside the fuzzer, since the unit tests in the startup suite already cover those values in detail. I detect whether any blank-separated word is an option word, with the same space/tab rule and prefix test as the real parser. In that case I check only invariants. Exactly one of these holds: the timer started, a rejection was shown, information was shown, or the list was filled once (the window). And a rejection message must begin with "your arguments are not right\r\n" followed by the raw text.

Edge cases: runs of blanks give empty words, which are never options. A bare "--" counts as an option word and should be rejected. Words like "/--x" or "-h-" are not options and fall through to the old path.